The main window and the window tests still reach through the serial channel to its underlying QSerialPort. They use it to read the baud rate, to watch baud-rate changes and to check whether the port is open. Callers should only talk to the channel itself, so the raw port stays an internal detail. The update-time estimate must still refresh when the baud rate changes.

Right now MainWindow::createUpdateEngine connects to QSerialPort::baudRateChanged on serialPort->channel().port(). refreshUpdateEstimate reads serialPort->channel().port()->baudRate() for the serial estimate. That is the only reason this file includes QSerialPort. The tests do the same thing through channel().port()->isOpen() and ->baudRate(). Every caller depends on the channel exposing its raw port. That ties the UI to QSerialPort and makes the channel harder to change or fake.

I want the channel to offer what callers need. That means a baudRate() accessor, a baudRateChanged signal and an isPortOpen() query. Then the window connects to &serialPort->channel() with SerialChannel::baudRateChanged, reads channel().baudRate(), and drops the QSerialPort include. I could keep port() and only add helpers, but while port() stays public callers will keep reaching through it. The channel's signal has to be forwarded from the port, or re-emitted whenever the port is reopened or replaced. That still needs a look: if a new QSerialPort is created, the window's single connection from createUpdateEngine would otherwise go stale. The tests should assert the port is open after it is chosen, and that selecting 115200 shows up as channel().baudRate() equal to 115200.